The main window has no way to search the sample texts. To find a phrase today, a user has to open each coloured tab and read through it. We want one search field beside the tabs that every page follows. Typing should narrow each page to the matching samples. Each tab should say how many matches it holds, and tabs with no matches should look dimmed, so the user can see at once where to look.

Right now the dialog holds the document opener, the tab bar, the lazily built pages in m_pages, the exit button, the guide picture and the notice bar, and nothing else. I want a single QLineEdit in the free strip between the last tab and the guide picture, as tall as a tab, with a stored SearchQuery that every page gets. Keeping one query on the window is better than giving each page its own field: switching tabs keeps the search, and pages built later can simply be handed the current query in CreatePage. The tabs cannot report a count for a page that does not exist yet. So when the query is non-empty, ApplyQuery builds every page. An empty query only updates pages that already exist, so clearing the field does not build pages nobody has opened. ShowSearchOnTabs dims tabs that have no matches and sets a description with the count. It is called again whenever a page emits Listed.

The existing key filter treats Backspace and Escape specially, so inside the field Backspace must edit the text and Escape must clear the field. The clear button needs an accessible name. A test should type several words, including kana, width and case variants, words that match nothing, and spaces alone. It should then check each page's matches and the tab dimming and counts, and check that Escape, the clear button and Backspace restore the full listing.